The test that loads skinned controls from a form description only covers the radio and check groups. Nothing checks that a skinned progress bar or skinned tool bar survives being streamed from a description. Their style, orientation, position, colours and child buttons could be dropped or overwritten while loading, and no test would notice. I want the same description-loading test to also build a progress bar and a tool bar from text and confirm that each ends up in the state the description asks for.

Today the `SkinnedGroups.LoadFromADescription` test registers only the group classes. It loads a form holding a radio group and a check group, then checks the item index, the buttons' style and the column spacing. The skinned progress bar and tool bar have setters that are normally exercised only by direct calls. Each of them carries its own private `Store` template that compares, assigns and invalidates. I am moving those setters onto a shared `StoreAndRepaint` helper, so I want the streaming path through them covered as well.

I would rather widen the existing test than start a new file. It already has the whole load-from-text setup, and one description holding several kinds of component also exercises how siblings are resolved by name. The test then covers more than groups, so I rename it to `SkinnedComponents`. It has to register the progress bar and tool bar classes next to the groups. I still need to check that registration functions exist for both and are exported where the test can reach them.

For the progress bar I pick properties where order matters: `UIStyle = WinXP`, then `Orientation = skVertical`, then `Position = 30`, then `CaptionColor = clRed`. The test should pin down several things. The caption reads "30%". The vertical bar's height comes out at 150. The picture is WinXP's turned for the vertical bar, so its height is 6. Applying the style must not wipe out the caption colour set after it.

For the tool bar I use `UIStyle = Protein` with `ButtonColor = clWhite` and one nested `TToolButton` carrying an accelerator caption. The test checks three things. Protein's style leaves the bar transparent. The explicit button colour sticks. The child button is parented to the bar, so `ButtonCount` is 1.

The existing group checks stay as they are, including the 95-pixel column step.